A typo in a command file silently ends it. When the reader meets a line that is not a command, it stops and reports success, so everything after the typo is skipped with no warning. A stray leading blank, an unknown word after "select", or an input1 line with no input2 line after it all do the same. "save  as Local" reads "as" as the file name. The file should end only at "exit", at its end, or at an empty line. Any other non-command line should be a bad-command error, and batch runs should warn when an empty line hides later commands.

The top-level grammar in kCommandFile reads the start line and the input lines, then loops on kGrammarCommandLine in C_LINES. Once a line fails to parse as a command, control falls to C_EXIT. C_EXIT tries kLitExit and returns kOk whether it matches or not. Any unparseable text is therefore taken as a normal end of file. The inner grammar has the same leniency in one spot: in kCommandLine, L_SEQ2 returns kOk when neither input2 nor sequence2 follows an input1 line. An input1 line alone is then accepted, and it names a sequence that is never read.

I want the end of the command lines to accept exactly three things: "exit", the end of the file, and an empty line. After C_EXIT fails, I go to C_EOF, which tests kLitEof. If that fails, I skip blanks in C_ENDBLANKS and test kLitEof again in C_BLANKSEOF, so trailing whitespace before the end is still fine. If that fails too, C_EMPTY needs kRecEndOfLine; otherwise it fails with E63, the bad-command error. This handles a line of only blanks before the end, and it handles a line that starts with a blank, such as " refine". In that case the blanks are skipped, but what follows is neither the end of the file nor an end of line, so it becomes a bad command. I could have made the command-line grammar itself stricter, but the decision about what may legally end the file belongs at the file level, next to exit.

The empty line stays a legitimate terminator, since existing files depend on it. Its danger is that it hides everything below it, so C_EMPTY gets an action, kActEmptyLine. Its function needs registering in index order in the action table, and the enum entry must come before kActCommandEnd. The function only runs when the check-pass flag is set, the UI is headless and the command file is open. It peeks ahead with ftell and fgets, ignores '!' comments and whitespace-only lines, and seeks back. It shows one caution only if a real line follows.

For input1, I change L_SEQ2's failure branch to E65. Input1 then requires an input2 or sequence2 line. For save, L_SNAME gets kActSaveName. It treats a two-letter name "as" as the lost "as" keyword of "save  as Local", unless another "as" follows, as in "save as as Local", where "as" really is the name. In that case it reports kErrBadFilename. That check is a heuristic; a plain grammar cannot tell the two apart.

Alongside this, applyInputLine now resets from and to to 0 when no interval is given. A sequence named without an interval then means the whole sequence, not a range left over from an earlier line. The existing test that expected 7 and 9 to be kept must change to expect 0 and 0.

The tests should pin down several things. An empty line still ends the file, and blanks then end of file are fine. "frobnicate", "select bogus" and " refine" each give kBadCommand, and the error text for "frobnicate" names the line. An input1 line alone gives kErrNoSequenceName with kRunError. "save  as Local" and "save as" give kErrBadFilename, while "save as as Local" saves to "as" as local. "EXIT now" still exits.